The version-info command currently opens a stub dialog that does nothing with the built file. It should work like a real version editor: when a project is built, it reads the version resource of the built DLL, or the EXE if there is no DLL. When nothing is built, it reads the running program. A file without version information should give a clear error. The tests need to check all of this.

Right now TFverDlg only sets its object name. The VersionCommand tests assume the dialog touches nothing, so DllWinsOverExe expects an empty dialogs log, and NoBuiltFileWarnsThenOpensWithEmptyOutput expects only the 1069 warning. I am turning the dialog into a full editor. It gets line edits and combos for file and product version, OS, type, language and code page, and it takes the add-in services. On opening, it loads the version resource from the chosen file. That changes what these tests see. In DllWinsOverExe the touched DLL is empty, so loading it fails and raises "No hay información de version en" followed by the DLL path. Asserting that exact error is a better check that the DLL won over the EXE than the run() return value alone.

When no file is built, the dialog falls back to the running program. The test binary has no version resource, so after the 1069 message the log should also hold the same error with RunningProgramPath(). That needs Paths.h. I should check that the error text really joins the path with no space, as the expected strings assume. Positive cases with a real resource can come later, using LinkDllFromRes and the modal "show" verb to read field values back.